Today the tool reads and writes every adapter's NV partitions through one CIM connection. On hosts with several adapters, capture and restore therefore run one adapter after another. The wanted outcome is that work can spread over several connections, with each adapter served by one of them, up to the number of jobs the user asks for. The goal is faster runs without mixing up partition handles between connections.

Right now the capture and write entry points in this header, capture_live and write_partition, take device pointers but no connection. They lean on process-wide state: one connection, partition handles released by nv_memory_release, and a global nv_last_error. That state can't be shared across several connections, so each adapter's work has to run through whichever connection owns that adapter. I'm making the run's set of connections an explicit parameter. The header gets a const twnv_links& and includes connection.h for it. Inside, write_partition looks up the device's nv_store through links.store_of(dev) and threads that store down into opening, reading and writing. Error state then comes from the store's session instead of a global.

An alternative would be a global "current connection" that callers switch between, but that breaks the moment captures run on threads. Callers have to change with this: read_live and restore_one pass s.links along, and the session's connections now own the closing of handles. For per-port partitions, the port's own store has to be the one used. Tests should check that a per-port partition opened through one connection is read and written only through that same connection. They should also cover jobs greater than the adapter count, which is clamped to the number of adapters with a minimum of 1.